While a file dialog or message box is open, the tray icons freeze. They stop responding to clicks and menus until the dialog is closed. Dialogs should still block our own windows, but the tray icons must keep answering the whole time a dialog waits.

Today MessageBox, Confirm and ExecuteFileDialog set Qt::ApplicationModal and call exec(). The nested event loop keeps timers ticking. But application modality makes Qt block input to every window, and that includes the windows behind the tray icons. So the icons go dead until the dialog closes. Dropping the modality alone would let the user reach our form windows behind the dialog, which is also wrong. I want a RunModal(QDialog&) on QtBackend that returns the result while keeping the event loop running. It disables our own windows itself, and a dialogs_ list, oldest first, lets nested dialogs disable earlier ones too.

Confirm can no longer trust exec()'s return value. It reads clickedButton() instead, so any close other than Yes counts as No. QFileDialog's built-in overwrite question is modal in Qt's sense, so the save dialog needs its own prompt that also goes through RunModal. Folders are skipped because Qt opens them instead of accepting. Tests should check that the tray stays responsive while a dialog is open, that our windows are disabled and re-enabled afterwards, that stacked dialogs behave, and that declining the overwrite keeps the dialog open.